The project's C++ sources no longer follow one consistent layout. Several lines in the automatic-placement and paper-width tests run past the line-length limit, and the case tables have uneven column alignment and trailing comments that don't line up. Other files have the same problems: braces on their own lines, one-line case bodies, and out-of-order includes. I want the whole tree, including this test file, in the single agreed formatting style, with no change in behaviour or test values. That keeps future diffs down to real edits and stops layout arguments in review.

This file is a test file. It checks how `PaperWidth` refreshes its width, the overlap that `computeAutoPlacement` picks for each width window, the rounding of screen offsets, the refusal of negative overlap and missing resolution, and `automaticMergeWidthRule`. The logic is fine. The problem is only layout. Several calls are written on one line that is longer than the project's column limit. Examples are the `EXPECT_FALSE(computeAutoPlacement(...))` calls, the `narrower` declaration, and the `placement` declaration in the rounding test. The brace-initialised case tables pack entries unevenly, so their columns don't match from row to row. One trailing comment in the width-window table ("second window") sits a column off from the comments under it.

Behind this is a formatting pass over the whole project. The other files get the same treatment. Braces move onto the function signature line, short `if` bodies fold onto one line, `case` bodies each get their own lines, long expressions wrap after `=` or break inside argument lists, and include order follows the formatter's sorting. The fix is to run the project formatter and accept its output as it is. Hand-tuning this one file would drift out of step with the next formatter run, so I won't do that.

The main risk is the data tables, because their meaning depends on order. The `PaperWidth` cases say outright that each row starts from the previous row's result. Reflowing them into three aligned columns must keep the sequence 2300, 4220, 2301, 5000, 4219, 0, 4200 exactly, with the same expected inches. The `WidthRule` table only gains a space of padding after `{2480, 2480, 5906, false},`. I need to confirm that no element was dropped or swapped when the rows re-wrapped. The same goes for the width-window rows and the `{5.0, 1.0, -7, 7}`-style rounding cases. Those rows should come out byte-identical apart from whitespace.

For the wrapped calls, I check that every argument stays in its original position. In particular, `kDefaultPaperWidthInches`, the two scale values, and the `&why` out-parameter must still line up with the same parameters. The `a4Landscape.refresh(2970)` argument must also still be passed as the paper width. Continuation indentation is purely cosmetic here, because line breaks inside these calls, including the `EXPECT_FALSE` macros, are only whitespace. The comments that describe the expected margins and the worked example stay attached to their rows.

Beyond this file, the formatter configuration itself probably needs to be committed or updated so later runs reproduce this layout. Any build or CI check that enforces formatting probably needs a look too, so it agrees with the new style. The include reordering in the workspace tools file moves `workspace/merge_workspace.h` after `engine/pixel_tools.h`. That deserves a quick compile check, since putting a header first is often how people show it is self-contained. The move is probably harmless, but the build should confirm it.

No new test is needed because nothing observable changes. The proof is that the existing suite builds and passes with every expectation unchanged. I also want a second formatter run to produce no further edits, which shows the layout is stable and not half-applied.